The build should go through cleanly on the newer toolchain setup, including the WebAssembly capture run under node. The AVX-512 `Vectors::Scale` helper names its byte parameter `bytes`, which probably clashes with something there. Renaming it must not change any pixel output.

`Scale` takes a register of bytes and a weight. It places each byte in the high half of a 16-bit lane by unpacking `Zero()` with it, low and high halves separately, so each lane holds d << 8. `_mm512_mulhi_epu16` with the weight then gives d * w >> 8 per byte, returned as a `Wide` pair. The parameter name `bytes` is the one thing I want to change. It reads like a type or a common identifier, and it probably collides with a name or macro that the newer compilers or headers bring in, or it triggers a shadowing warning. I'm renaming it to `values` rather than working around the conflict with pragmas or include order, because the name carries no meaning the comment above doesn't already give.

The AVX2 and SSE `Vectors` variants have the same `Scale` with the same parameter, so they get the same rename to keep the three backends identical. This change is a rename only: the intrinsics, the unpack order and the result layout stay exactly as they are. Any test comparing frame hashes or scaled output across backends should come out byte-for-byte unchanged. The real check is that every backend still compiles without warnings.